When a form's ancestor class (here TDialogForm) is defined by more than one module file in the same folder, editing a descendant such as Settings.fwf should be refused. The refusal should name the descendant, the ancestor class and every file that has it, and tell the user to keep only one in the folder.

The tool finds a descendant's ancestor by looking through the module files beside it for the one that declares the ancestor class. If a folder holds two such files, for example a binary copy made with "convert Dialog.fwf --binary -o Copy.fwf", the lookup is ambiguous. Today it probably just takes whichever file it finds first, so an edit like "set Settings.fwf Button1.Caption=X" could be checked against the wrong ancestor without any warning. I want the ancestor resolution to collect every matching file. When there is more than one, it should refuse with exit code 1. I prefer this to picking one by a rule such as name order or newest file, because either pick could quietly be the wrong one.

The message names the descendant, the class and the files sorted by name (Copy.fwf, Dialog.fwf), and it says how to fix the problem. That gives the user a stable, checkable text. The test should pin that exact message. It should also confirm, through ExpectEachRefused against a fresh Snapshot taken after the copy, that no file on disk changes.